The local HTTP test server cannot imitate a site that keeps a transfer alive forever by sending its body a little at a time. We need such a site to prove that the overall request deadline ends an exchange that the stall time-out never catches: each byte arrives well inside the stall window, and the body never finishes. The server should send a normal status line and headers, then drip body bytes at a configurable interval until the client leaves or the server stops.

Today Answer has only these answer shapes: a normal one, Stall, ResetMidBody and Close. It builds the status line, headers and Content-Length inline, from body size plus fillBytes. None of these shapes keeps a connection making progress without ever ending it. Stall sends nothing, so libcurl's low-speed check fires. A normal answer finishes. To test the request deadline against a slow but live site, I need a body that never completes, with bytes arriving often enough to reset the stall timer.

I am moving the head building out into a static Head that takes the content length, so the normal path and the new path share it. For the trickle I announce a length no run can reach, 1<<40, so the client always expects more. The head has to go out in one piece. libcurl counts only body bytes as progress, so a head dribbled out byte by byte would look like no movement and would trip the stall time-out. That would test the wrong thing. After the head, the loop uses WaitUnlessStopped(trickleMs) and sends one 'x' each time. It ends when the server stops or when SendAll fails because the client has gone. It always returns false, since the connection cannot be reused. delayMs still applies first, because Answer checks it before the switch.

The header needs a new Kind with a comment, a trickleMs field defaulting to 100, and declarations for Head and Trickle. The test should run POST and GET against a trickling site with a 1000ms stall limit and a 1500ms request deadline. It should check that the exchange ends no sooner than the deadline and well before a guard stop, with error 28. A silent-site case should show that the deadline also bounds the wait for the head.